When objects are read from a folder store, nobody can tell later whether a file still holds the bytes that were read. A file rewritten in place, replaced, or cut short after the read goes unnoticed. Readers need a cheap way to record a file's state when it is read and compare it against the file's current state, without reading the file again.

Today Listing offers Names, Read and ReadInto, and ReadInto says that its bytes may come from a file that changed after it was listed or from a read that a signal cut short. The carrier's prefetch thread and readObjects take those bytes and keep nothing else, so a later step cannot check whether the file on disk is still the one that was read. I want each read to also return a stamp of the file as it was opened (device, inode, size, nanosecond times), plus a way to stamp the file as it is now.

I'll add both to Listing as virtuals with harmless defaults. ReadStamped clears the stamp and falls back to ReadInto, and Stamp returns nullopt, so listings that cannot tell keep working unchanged and callers treat a missing stamp as "unknown". The store-backed listing overrides both. Its Stamp uses Lstat and returns nullopt for anything that is not a regular file.

The stamp must come from the open descriptor (fstat) before the bytes are read. Taking it from the name could describe a different file than the one read. That means FileInfo needs inode and nanosecond fields, and the header needs base/disk.h and <optional>. Tests should check three things: a rewritten or replaced file gives a different stamp, a deleted file gives nullopt from Stamp, and a default listing returns no stamp while still reading the file.